When a team is loaded into the squad editor, whether by choosing it in the team list or on start-up after a restart, the photo preview stays empty. It only fills once a cell in the squad grid is selected. The preview should show the current player's photo straight away, so the editor reflects what is loaded.

Today the photo preview is filled only inside sgSek_SostavSelectCell. There it stores the row in Sek_ImagePhoto's Tag, clears the picture, and loads the file named in the ColPhoto cell of that row. cbSek_KomandsChange loads a team, focuses the grid and sets the dialog folders, but it never touches the preview. So until the user selects a cell, the picture stays blank even though row 1 is current. I want to move the preview logic into its own member, ShowPlayerPhoto(Row), declared in the form class. SelectCell keeps its early return when the row matches the Tag and then calls the new member. cbSek_KomandsChange calls it with sgSek_Sostav->Row() after loading.

Because the new call happens outside a cell event, the row may be the title row or out of range. I only read the cell when Row is at least 1 and below RowCount, and otherwise treat the photo as empty, so the preview is cleared. The restart path probably goes through the same change handler, but that still needs a look.

A test should cover both cases, choosing the team in the list and restarting the form. With a bitmap of 9 by 7 as the first player's photo, it should check that Row is 1, that the note reads "9x7", and that the picture is 9 wide.